When a finished image is written out in a form that is byte-for-byte the image itself, the file is probably still copied in full, which is slow for large images. It should be moved into place where possible. Otherwise it should still be written normally. Either way, no temporary files should be left in the working directory or next to the output.

Today `createReplacing` makes a new file next to the target with an exclusive create, so nothing already there is overwritten. `commit` flushes and closes it, then renames it onto the target. `discard` closes it and removes it. The only way to give it content is `write`/`writeZeros`. I want the replacing file to be able to take over an existing finished file instead. The obvious move is to rename the source directly onto the final path, but that bypasses `commit`/`discard`. Renaming onto `m_path` instead keeps the usual semantics: the name is already reserved, the replace still happens only at commit, and an uncommitted result is still cleaned up. `rename` fails across file systems, so in that case it returns false and leaves the stream open, and the caller can fall back to writing.

This is allowed only for a replacing file (`m_finalPath` set) at `ftell` 0. After the rename, the open stream refers to the replaced empty file, so I close it and record `m_adopted`. `commit` must then rename even with no stream, `discard` must remove an adopted file, and `create`/`createReplacing` must refuse once adopted. The tests should cover the output both on the same file system and on another one (such as /dev/shm, skipped if unavailable). They should check that the working directory ends empty and the output folder holds only the output.